Refreshing a large catalogue leaves the whisky tree blank or stale for too long. The first screen of the refill should appear promptly, with its selection, before the remaining rows are read and before the old list is freed. Right now the user waits on work they cannot see.

Today RefreshCatalogue clears m_root.children inside the reset. So the old tree is torn down synchronously, before the first batch of the new catalogue can be read and painted. With a long list, freeing takes longer than reading and drawing the first screen. I move the old children into a shared holder during the reset, then queue a lambda on this that clears them. The view's queued paint is posted first, so freeing happens after the first paint. A shared_ptr keeps the holder copyable for invokeMethod. If the reset throws, the holder simply dies with the scope.

The other half is in WhiskyTree. An ordinary paint request would wait behind the batch timer, which is already due. So on modelReset I queue a repaint of the viewport, guarded by isVisible. Because it is queued, it runs after emitPendingSelection and shows the selection. The test should pin down that the first paint after the refresh happens while the model is still loading and has only the first batch's rows. It should then check that loading finishes with all Records.